The desktop canvas and the browser page each keep the pen strokes drawn since the last wipe, so they can be drawn again sharply when the resolution changes. Each does this its own way: they check differently whether a segment falls on the drawing area, and behave differently once too many strokes pile up. The two front ends can therefore disagree about which strokes survive a rescale, and neither rule is covered by the shared tests. I want one rule for keeping, filtering and dropping strokes that both front ends follow and that can be tested once, without Qt or a browser.

Today `StrokeLayer` does all of the bookkeeping itself. In `drawSegment` it throws away segments with non-finite coordinates. It returns early when `scale_` is not positive. It widens the segment's box by the pen width plus two and skips it if that box misses the canvas rectangle, and only then calls `keep`. `keep` stores segments in fixed-size blocks and counts them in `kept_`. Once `kept_` reaches `keepLimit_` it stops any redraw, sets `dropped_`, and frees every block, so from then on only the image holds the strokes. `clear` empties the blocks but keeps the first one, and resets `kept_` and `dropped_`. `setResolution` reads `kept_` and `dropped_` directly to decide three things: whether the board is blank, whether to redraw every kept stroke at once when there are at most `kRedrawSlice`, and whether to start the sliced background redraw.

The browser's host has its own `StrokeStore` that repeats the same ideas with small differences. It filters off-area segments with plain comparisons against a stored width and height. Past its limit it keeps the not-yet-handed-out segments instead of dropping everything. This duplication is the problem. The intent is the same in both places, but the edge behaviour differs, and none of it can be tested in the common test suite.

My plan is to move the keeping into a shared store under `ui/` and have `StrokeLayer` build on it. The store owns the finite check, the reach test and the limit. It hands back hooks: `segmentKept` after a segment is accepted, and `wiped` after a clear. The layer keeps only painting, compositing and the redraw timer. I could have had the layer hold a store as a member and forward calls, but the store already has to act as the `DrawingSurface` both front ends receive. Letting it call into the layer through hooks keeps one entry point, so the filtering cannot be skipped. The layer's questions become store queries: `blank()`, `redrawsAtOnce()`, `keepsEveryStroke()`, `keptSegmentCount()`, `redrawSliceEnd()`, `kept(i)`. The touched rectangle for recompositing comes from the store's `strokeReach`, so the mark area and the filter area agree.

There are edge cases. The store needs the canvas size to filter, so `setResolution` has to call `setArea` before it asks the store anything. The `scale_` check now runs after the segment is kept rather than before. A segment arriving before the first resolution is therefore remembered and drawn on the next `setResolution`, which I think is better. When the limit is crossed, `segmentKept` must still stop a running redraw, because the sharp image can no longer be completed. `redrawSlice` compares `redrawn_` against the live kept count, so segments added during a redraw are included. I have to confirm the store keeps those in order, and that its count never shrinks below `redrawn_` while it still keeps everything. I also call `markDrawn()` right away in `segmentKept`. Its exact meaning is in the new store; probably it marks the segment as handed out, which matters for the browser's fresh-segment list.

Other changes go with this. The browser host drops its private class and uses the shared one. The Qt scene painting header is renamed from `canvas_scene.h` to `scene_painter.h`, so that it no longer shares a name with `ui/canvas_scene.h`, and this file's include follows it. Any other users of the removed `keptSegments()` need a look.

Tests should pin down the store on its own. Non-finite and wholly off-area segments are not kept, and one that only grazes the edge within its pen reach is kept. Crossing the limit stops keeping everything. A wipe makes the store blank and able to keep everything again. The redraw slice end is capped at the kept count.